The test fixture for the scheme editor window reaches into frmMain's public members (picDisplay, editor arrays, menu actions) to find controls. Tests should find controls by their design names instead, so that the window's internals can change without breaking them. Keyboard tests also need the window to actually receive keys.

Today the tests reach widgets through frmMain's members, for example w.main.mnuFileSave and w.main.editor->cmdFontSelect[3]. That ties every test to how the window stores its controls. The support header Controls.h offers control<T>(main, name[, index]), which looks a widget up by its design name; indexed arrays use names like lblTitle_0. I will give EditWindow a command(name) helper that returns the QAction with that design name, such as "mnuFileSave". Then the save tests can call w.command("mnuFileSaveAs") rather than repeat control<QAction>.

There is a second need. F5 is a window shortcut, so a simulated key press only works once the main window is active. After show() I will wait with QTest::qWaitForWindowActive. If the window never becomes active, I log a warning rather than fail in the constructor, because a test that needs the key will fail on its own. Tests should check that command() finds the File menu actions and that their enabled state follows edits and saves.